When a widget has several small, far-apart regions invalidated before the next draw, the whole span between them is redrawn as one region. Two corner updates on a large widget therefore repaint nearly all of it, along with everything stacked above it. I'd like each separate region redrawn on its own and nothing between them. Translucent widgets on top must still blend exactly once per pixel, even where invalidated regions overlapped. Overlays that draw after everything else must be drawn once per frame. The reported changed screen area must still cover every redrawn region.

Today `WidgetContainer::InvalidateArea` folds each new rectangle into the child's single `mDirtyArea` with `Union`. `DrawDirtyWidgets` then narrows the clip to that one rectangle and calls `DrawTree` once. Two 10×10 updates at opposite corners of a 100×100 widget come out as a 90×90 redraw. The cost is the bounding-box union itself, not the drawing path.

I want to replace the single rectangle with a small set of parts, a `DirtyArea`. Adding a rectangle that overlaps an existing part merges the two into their bounds. Disjoint rectangles stay separate. A cap, `kMostRects`, keeps the set bounded, and adds beyond it probably have to merge something. The simpler route is to keep a plain list of rectangles and clip to each one, but that breaks translucent widgets. The container marks whatever lies above the area dirty as well, so a half-transparent glass would blend twice where two parts overlap. Keeping the parts disjoint is what makes "draw once into each part" correct. A merge can create a bounding box that now touches a third part, so merging has to repeat until nothing intersects.

The other pieces follow from this. `Widget` stores and exposes the new type through `GetDirtyArea`. The draw loop runs the clipped draw once per part, and still draws unclipped when the widget is wholly dirty. `mDrawnArea` takes the parts' bounds, which is coarser than the parts but never misses any of them. `AddDeferredOverlay` is now reached once per part for the same widget, so it has to ignore a widget that is already queued. Otherwise the overlay would be drawn several times. Callers of `GetDirtyArea` that expected a `Rect` still need a look.

The drawing test puts a translucent glass over a board and invalidates two distant squares plus a third overlapping the first. It should show:
- the same single-blend colour at a plain spot, at the overlap and at the far part;
- untouched pixels between the parts, and just outside the merged bounds;
- exactly three board draws: the first full draw plus one per remaining part;
- a presented area equal to the bounds of all the parts.

A randomized test should add many small rectangles and assert three things: the count never exceeds the cap, no two parts intersect, and every pixel of every added rectangle lies inside some part.